The spectrogram view fills in only one tile at a time. When a view needs several tiles, as it does when a long file is first shown or after zooming, they are computed one after another on a single background thread, while other cores sit idle. I'd like the tiles of a view to be computed side by side so the picture fills in sooner. Each tile should still be computed whole on one thread, since splitting a tile's blocks across threads has proved slower. Cancelling, the busy indicator, errors, closing and reopening must all behave as they do now.

Today SpectrogramTiles runs a single worker_ thread in WorkerLoop. It pops Work from queue_, records it in current_, and calls Compute, which reads through the one SampleSource in source_. Show cancels the current tile and any queued tiles that the new view no longer needs. It queues what is missing, skipping the tile that is already current_, and sets pending_ to the queue length plus one if the current tile is still wanted. StopWorker cancels, clears the queue, joins and resets. So however many tiles a view needs, they go through one at a time.

The comment in Compute explains why a single tile stays on one thread: handing a transform's block to another thread and waiting for it cost far more than it saved (3.7 s in two threads against 0.9 s in one). That rules out parallelising inside a tile. The free parallelism is across tiles, because each tile is its own Work with its own range. So I'll run a fixed number of workers, two for now, that take whole tiles from the shared queue. A Workers constant keeps the count in one place.

Everything that is now singular has to become per worker. current_ becomes a vector with one slot per worker, and WorkerLoop takes its index and fills its own slot. The reader cannot be shared, because Compute seeks it back to 0 and reads on from there, so two threads on one reader would trample each other. sources_ therefore holds one reader per worker. Open already creates a reader to learn rate_ and frames_, so that one goes to worker 0. The others start empty and are opened in Compute the first time they are needed. This reuses the existing reopen-on-failed-seek path: a null reader is treated like a reader whose seek failed. If opening fails, the runtime_error goes to the existing handler, which cancels the tile and reports the message.

The bookkeeping needs care. Show must cancel every worker's tile that falls out of view, and it must not queue a tile that any worker is already computing. pending_ was computed as the queue size plus the one current tile. Worse, when a worker finished it set pending_ to the queue size alone, which with two workers would report idle while the other one is still mid-tile. I'll add UnderWay(), called under mutex_, which counts the slots holding a tile that has not been cancelled. Both Show and the end of each loop pass will compute pending_ as the queue size plus UnderWay(). StopWorker cancels every slot, joins every thread, and clears workers_ and current_. Close clears sources_. Open then rebuilds current_ with one empty slot per worker before starting the threads.

Notify is now called from two threads, and Refresh may take columns from two tiles in progress at once. Notify probably copes, since notified_ is atomic, and the finished columns probably live in each Work. I still need to look at both to confirm nothing shared between workers is written outside mutex_. The header comment should also describe the workers and their separate readers.

A test should pin down several things. A view needing several tiles produces the same pictures as before. Busy() stays true until the last worker has finished, not just the first. Panning away cancels tiles on both workers. A tile already being computed is not queued a second time. A source that cannot be reopened cancels the tile with an error rather than crashing. Close followed by Open on another file starts cleanly, with every reader pointing at the new path.